Each program that runs the game (the headless script runner, the windowed game, the content checker) assembles its own platform services by hand. It picks the file system, message boxes, clock, media player and display devices, then stores the program folder on the state itself. The three copies have already drifted apart, and every new service has to be wired into each one. The goal is for every entry point to describe only what it wants (audio on or off, real or virtual clock, kind of video) and get back a consistent, fully built game environment.

Today the headless runner starts from platform::Services::Headless(). It swaps in an SdlMediaPlayerFactory when --audio is given, wraps the result in a ScopedProgramState, and writes p.AppPath itself. It then creates two MemoryDisplay devices directly for the GameSession. The windowed runner and the checker each repeat the same work in their own way. The media factories now also want the file system, the timers and a shared decode cache. Building that by hand in three places is the root of the trouble. I also have to follow ProgramState's fields moving into groups: AppPath becomes p.settings.AppPath, and trace and contentErrors become part of p.diagnostics.

In the headless runner I'll fill in a RuntimeParts, leaving video at its default. Audio is set to kSdl when options.audio is on and kNull otherwise. I pass the parts and the program folder text to a Runtime, take the state from runtime.State(), and give the session the devices from TakeFullScreenDevice and TakeWindowDevice. I choose this over extending Services::Headless() with more flags. That helper could never own the display devices or the windowed SDL handles, and only a runtime object can keep every service alive for the whole run. The text_compare header also moves from content to base, so the include path has to change.

A few things still need a check. The trace lambda captures p and reads p.services.timers. That is only fine while runtime outlives it, and the runner already clears p.diagnostics.trace before it returns. I need to confirm that headless defaults still give a virtual clock, recorded message boxes and memory displays. A test should replay a short script with and without --audio and compare the trace timestamps and exit status to the current output.